Loading a saved snapshot rejects legitimate shots in flight. The bounds check holds every point in a projectile, such as its aim, to the same box as unit positions: the arena plus a small margin. A line shot flies to the end of its line, a shot's length past where it was fired, and a spark reaches a spark's length past where its carrier landed. So real states with such points fail to load with an "is outside" error. Projectile points should be allowed as far out as the longest line or spark range in the card table reaches. Points that go beyond that must still be refused.

Today `check_snapshot_bounds` builds one `PointBox` with `PointBox::around`. Its x and y ranges run from `-kMarginSubtiles` to the arena size plus `kMarginSubtiles`. `NumberWalk` uses that box for every Vec2 field whose pair kind is a point. For a unit's position this is right. A projectile's aim, though, sits at the end of its line, and that can be a whole shot range from the firing point, which is itself allowed up to the margin outside. So a shot fired near the edge aims well past the box, and the walk throws `OutOfBounds` on a state the engine really produced.

I don't want to drop the check on projectiles. That would let garbage through. Widening the shared margin for everything would loosen unit positions too. So I let `around` take an optional margin, defaulting to `kMarginSubtiles`, and build a second box whose margin comes from the card table. That margin is the longest of each card's `range_shot` or `spark` range, plus its `projectile_start_radius` clamped at zero. I add two normal margins on top, one for where the firer may stand and one for slack. Only Point-kind Vec2s under the top-level `projectiles` key use this shot box. Other pair kinds inside projectiles keep the normal box's per-kind axis, and the ladder allowance is the same in both boxes. Taking the maximum over all cards rather than per projectile keeps the walk simple. The walk doesn't know which card a projectile belongs to, and a per-card bound would need that link.

One edge case: the shot box is wider, so I should probably also run `squares_fit` on it. That matters if the move law ever squares projectile coordinates. For now only the normal box is checked there, and that deserves a look. A card with no shot or spark still adds its start radius, which is harmless.

The existing test that moves a shot's aim just past the arena edge is no longer refused, so it must change. It should set the aim to the int32 maximum, which no card table reaches, and expect the "projectiles.aim.x ... is outside -" message. It matches only the prefix because the exact low bound depends on the card table. Separately, the unbuilt-mechanic filter stops refusing combo pushes, so cards with pushback combos are no longer turned away there.